The skin surface keeps two full-size copies of the normal look: the picture it shows and a whole normal image held only to redraw controls back to their resting state. This doubles the pixel cost of large skins. The normal look should be kept like the hover, pressed and disabled looks, only where the controls draw, while everything that reads or paints it behaves as before.

Today `PartsOf` returns a pointer and returns null both for `Look::Normal` and for a missing disabled look. `CopyLook` and `LookPixel` then fall back to `normalImage_`, and `LoadPictures` ends by copying that whole image into `workImage_`. I plan to decode the normal look straight into `workImage_` and cut a `normalLook_` `LookParts` from it over the same areas as the other looks. `PartsOf` can then return a reference, with a missing disabled look falling back to `normalLook_`, and both callers become one line. The parts lambda needs to know when it is handed an already-decoded image, so that the budget is not charged twice. When a device-size bitmap opens, it probably reads the parts lazily from the file, and in that case the file's size should be charged only if the look was not already decoded. If the normal file is missing, `normalLook_` stays empty.

Other readers need care. The constructor takes each control's back colour from `workImage_`, which is the normal look because nothing has been drawn yet. The popup reads `LookPixel(Look::Normal, …)` in place of `NormalImage()`, which goes away. `ShowPicture` and `DrawPicture` paint pictures into the normal look so that they survive repaints. That needs a paste into `LookParts` that first reads any lazily-read part it touches, because the picture may cover only part of it. A test should check that a paste reads only the parts it overlaps and leaves the pixels beside and below the picture as they were.